The undo list currently lives inside the project object, so any operation that resets the plan or imports families reaches into the project to clear it. We want the undo store to be its own object, held apart from the project and handed in by the caller. Resetting the plan, importing families from another project, and adjusting the frame must still empty it. Otherwise undo entries could point at a plan that no longer exists.

Right now PlanZuruecksetzen clears p.RueckListe as its last step. ElternAusProjekt calls it with erzwungen false, and RahmenUebernehmen calls it with true when slots are removed. The deletion helpers also reach into projekt.RueckListe. I am moving the undo store out of TProjekt, probably so the project holds only data and the UI or document layer owns undo. Every function that clears it then needs the store passed in explicitly as a TRueckCollection&. I considered a back pointer from the project to the store instead. An explicit parameter makes the dependency visible in each signature and lets tests build a bare TRueckCollection. So PlanZuruecksetzen gains a rueck parameter, and ElternAusProjekt threads it through. RahmenUebernehmen and the deletion functions change the same way, and the header comment of RahmenUebernehmen now says that rueck is emptied. The header only needs a forward declaration.

One edge case matters: PlanZuruecksetzen returns early when the conversation list is empty and it is not forced. In that case the store must stay untouched, as the project flags do. Tests should fill a store and confirm that reset empties it and sets Position to 0. They should also confirm that the unforced call on a project with no conversations keeps one entry, while the forced call clears it. Callers in the main window and any remaining uses of p.RueckListe still need a look.